Storing a whole number into a NUMBER column can silently change it. When the column has a declared precision, large integers such as 2^53 + 1 come back slightly different. Integers should be stored exactly, and values too wide for the column's precision should be rejected with ORA-01438.

In fnStore's 'N' case, an SQLITE_INTEGER passes straight through only when scale <= 0 and size == 0. Any column with a declared size, such as NUMBER(10) or NUMBER(19), sends the value through number() into a double. Above 2^53 that rounds away low digits. The same condition also passes through a negative scale like -2 when no size is given, and that looks wrong because such a scale should round. I will narrow the shortcut to scale 0 or -1, which I take to mean "no scale". Negative scales then keep taking the double path, which does the rounding.

Inside the shortcut I read the value with sqlite3_value_int64 and check it against 10^size. Building the limit needs a guard against qint64 overflow, and the check only applies for size from 1 to 18, since every qint64 fits in 19 digits. An out-of-range value gets ORA-01438. Tests should store 2^53 + 1 exactly, reject 10^size and -10^size, accept 10^size - 1, and accept the most negative qint64 in a size-19 column.